Opening an older game file that cannot be written, because it is read-only or another process holds it busy, now fails outright. The schema setup tries to add the newer common-words tables along with everything else, and it gives up if that step fails. These tables only help the review list missed common words first, so such files should still open and play. When the tables cannot be added, the review should simply show every missed word.

Right now createSchema runs every statement in kSchema inside one inTransaction call. The last two statements create tblCommonWords and tblCommonWordsSource. If any statement fails, it calls fail with the query error and the whole setup returns false. An older file that lacks these two tables would need to be written to in order to get them, so a read-only or busy file probably makes those CREATE statements fail, and the entire open fails with them. The core tables in such a file may already exist, and CREATE TABLE IF NOT EXISTS on them likely succeeds without writing. That makes it specifically the new tables that break things.

I plan to move the two common-words statements into their own array, kCommonWordsSchema, and run it in a separate transaction after kSchema succeeds. Its result gets ignored, and createSchema still returns true. A small generic lambda wraps inTransaction so both arrays share the same loop. Keeping the optional tables in a separate transaction matters, because if they stayed in kSchema, one failure would roll back the core setup too. One thing I'm unsure of is whether fail only records an error or also does something user-visible. Someone needs to check that, since the ignored failure still goes through it. The code that reads tblCommonWords in the review and in the build also has to cope when the table is missing, and that still needs a check. A test should open a read-only older file without those tables and confirm that createSchema returns true and that the review lists all missed words.